Exporting a large table to CSV is slower than it should be in the mode where cell texts are made while they are written. Every cell grows the output buffer separately, so wide tables pay for many small resizes on every row. I want that mode to do less buffer work per row, particularly for tables with many columns. The bytes written must not change: the same quoting, the same `;` between cells, the same CRLF after each row, and the same count of replaced characters. The other export mode must keep producing exactly the output it does today.

In `TVXExportToCSV::write`, each row is read into `cells`, and then each cell is handled in turn. When `m_makeCellTexts` is set, `appendCell` is called for that cell. It resizes `buffer` by the cell's size plus 3, which covers two quotes and a separator. It then writes the opening quote, the text through `encodeTo<true>`, the closing quote, and a `;` unless the cell is last. Finally it shrinks the buffer back to the bytes actually written. The loop then appends "\r\n" to end the row. So a row of N cells costs N grow-and-shrink pairs plus one more append for the line end. That per-cell work is the overhead I want to remove.

I plan to change the helper so it takes the whole `QStringList` for a row. It will first add up a bound over all cells: each cell's size plus 3, as before, plus 2 for the CRLF. It then resizes once, writes every quoted cell with its separator and the line end, and trims once at the end. The per-cell bound is the same one `appendCell` already relies on, so it stays sufficient. The last cell leaves one byte of slack, and the final trim removes it. An empty row gives a bound of 2 and produces only "\r\n", which matches what the loop writes today.

I considered simply calling `reserve` before the per-cell loop. That would still leave a `resize` per cell plus a separate line-end append, so handling the whole row in one place is cleaner. Because the row helper writes its own line end, the trailing "\r\n" append in `write` has to move into the other branch. That branch keeps its current loop, including the quote-doubling under `m_doubledQuotes` and `appendEncoded`. The `kChunk` flush check and the progress callback still run once per row after either branch, so chunking behaves as before.

A test should export the same rows in both modes and compare the output byte for byte against what each mode writes today. The rows should include an empty row, a single-cell row, a wide row, and cells with non-ASCII or unencodable characters. The test should also check that `m_replaced` ends with the same count as before. It would be useful to confirm that a row larger than `kChunk` still flushes correctly.